The server facades are being moved from handing callers raw ResponseModel closures to typed results: an Order, a list of announcements, a duty state, a bill and order, or a plain "done". The fuzz target for server reply bodies only drives ResponseModel's five entry points directly. So the new typed layer, which converts mapped values into entities and turns error text into a reply error, is never fed arbitrary bodies. I want the fuzzer to also send every body through these typed reply handlers, and to confirm that each handler runs exactly one of its closures, whatever bytes arrive.

Today the fuzz target reads the body the way the HTTP transport reads a 200 JSON reply. It then calls runEntryPoints, which exercises ResponseModel's entry points with every entity class and reads the mapped entities back. That covers the envelope parsing. The facades, though, now build SessionForm::ReplyHandler values through FacadeReply. An EntryPoint (unmapped, mapped, mixed) is wrapped by done, typed, mappedEntity and similar helpers. These helpers convert members into typed values, for example with dataRecord or entityList, and adapt error text through refusalOf. That conversion code is new and depends on input, so it belongs under the fuzzer.

I add a runTypedHandlers function that builds one handler per kind and shares a single counting lambda as both success and refusal, since the lambda accepts any arguments. The kinds are mappedEntity<Order> on "order" and mappedList<Announcement> on "notifications". The list also includes typed<platform::Dictionary> over unmapped with dataRecord, and done over the same mixed array-plus-Order call that the available-orders facade uses. It ends with doneWithErrorData. I run each handler on the reply and abort unless the count equals std::size of the array, which needs <iterator>.

A total count is weaker than checking each handler one by one. Still, it does catch a handler that drops a reply or calls both closures, as long as another handler doesn't make up the difference in the opposite direction. That is acceptable for a first pass. The important edge case is a typed converter that returns nullopt, for example dataRecord on a body with no data object. The typed handler still has to call exactly one closure then, probably the refusal, and the abort enforces that. I also update the header comment to say that the typed handlers are covered.